The code that builds a vocabulary item together with its inline texts exists twice. The plain heap path in TVocabItem::Make and the arena path in TItemArena::Make each construct the item, copy the four texts after it, set the lengths and stamp it. The arena copy also marks the item as arena-placed. The rounding to the item's alignment is likewise written out twice. A fix to one copy can be missed in the other, and the two paths could drift apart on the stamp or the flags. The two paths should share one construction so they stay the same, with no change in behaviour.

Today TVocabItem::Make allocates sizeof(TVocabItem) plus the text total with ::operator new and placement-news an item into it. If there is any text, it points Data_ just past the object, copies the values with CopyTexts, stores the lengths, and sets TextStamp_ to NextTextStamp() | InlineFlag. TItemArena::Make does the same steps on a slot carved from its block. It first sets TextStamp_ to ArenaFlag, then ORs the new stamp and InlineFlag on top when there is text. Apart from that starting flag, the two bodies match. The arena version also rounds the size up to alignof(TVocabItem) with the same expression that HeadSize uses.

My plan is a single private static builder, Construct, on TVocabItem. It takes the place, the values, the lengths, the total and a starting flag. It sets TextStamp_ to that flag and, when total is nonzero, ORs in the fresh stamp and InlineFlag. The heap path passes 0, so its stamp stays what it is today. The arena path passes ArenaFlag. It is a static member because NextTextStamp and the private fields are only reachable from inside the class or by TItemArena as a friend. It returns a raw pointer, and each caller wraps it in its own unique_ptr. The arena path could pass some extra flag to the heap path instead, but a placement-style builder matches the real difference, which is only where the memory comes from. I also add a small constexpr Aligned helper and use it for both HeadSize and the arena slot size, so the rounding is written once.

The edge cases are the items with no text. With total equal to zero, Data_ is left as the default and the stamp is just the starting flag. That means 0 for the heap and ArenaFlag for the arena, which matches both old bodies. The MaxPlaced fallback still goes through TVocabItem::Make, so oversized items are still built without ArenaFlag. The ASAN unpoisoning and the Used_ and Placed_ updates stay before construction as they are now. One thing to check: the heap path used to wrap the item in unique_ptr right after placement new. It now wraps only after copying. CopyTexts and the assignments probably cannot throw, but I will confirm that.

The header gets the declaration next to NextTextStamp, inside the private section that TItemArena can reach as a friend. No other callers should need to change.

Tests should pin down the resulting flags and stamps on both paths. A heap item with text has InlineFlag and a nonzero stamp but no ArenaFlag. An arena item has ArenaFlag, plus InlineFlag when it has text. Empty items on either path carry no InlineFlag, and the arena ones still carry ArenaFlag. The texts should read back intact on both paths. An item whose rounded size exceeds MaxPlaced should fall back to the heap without ArenaFlag. Slot sizes should still come out as multiples of alignof(TVocabItem).